A run writes its results through the engine, but nothing records the circumstances of the run: the command line it was started with, when it started, and the low-pass and high-pass settings actually used. Batch runs should leave this record, as interactive runs will, so that results can be traced back to how they were produced.

Today TBatchRun::RunTheAnalysis applies the engine settings, builds the checked TAnalysisParam and hands its fields to RunAnalysis. The only things kept are what the engine itself records. The run report wants a TRunCircumstances with the program name followed by FArgs, the start time, and LP and HP. TBatchRun already has FArgs and FChecked, but it has no notion of when the run began. So I add a member FStarted that is initialised from system_clock::now() when the object is constructed, which means the program's start rather than the moment the analysis begins. I also add a const Circumstances() that assembles the record, and I include chrono and the run report header.

A helper is cleaner than building the struct inline inside RunTheAnalysis. The main form does the same assembly from its own FLP and FHP, because it does not read them from a checked-parameters object. Tests should confirm three things: the command line starts with kProgramName followed by the arguments in order, LP and HP match what was checked, and Started comes before the run.